The enhancer tests run the same long meeting through the scripted client twice to check two things. One check is that a transcript too long for the prompt limit is condensed in parts. The other is that streamed partials are growing prefixes of the reply and the final notes are trimmed. The second test is a near copy of a case inside the first, built on the same setup. I want the partial-and-trim expectations folded into the condensing test so they are checked at both limits, the duplicate test gone, and no loss of coverage.

Right now `ScriptedClient` answers the final request with `finalPieces`, which defaults to the single piece "Notas". `CondensesALongTranscriptInParts` loops over two limits: 100, which falls back to a 1500-character budget, and one sized to give a 2100 budget. It calls `Enhancer::enhance` with no partial callback and expects "Notas". A separate test, `PartialsAreGrowingPrefixesOfTheTrimmedReply`, builds another `ScriptedClient(100)` over `longMeeting()` and overrides `finalPieces` with whitespace-padded markdown. It checks that the result is trimmed to "## Resumo\n- item" and that each partial is the accumulated untrimmed text. That second test adds nothing beyond one more run of the first test's setup at limit 100.

I'll make the padded reply the client's default: "\n ", "## Resumo", "\n- item", "\n\n". The comment on the struct will say the final reply is one to be trimmed. Inside the loop I'll pass a callback that collects partials. Then I'll expect the trimmed notes and the four growing prefixes, from "\n " through "\n ## Resumo\n- item\n\n". The partial test then runs at both budgets for free, and the standalone test can go. Keeping it and merely parameterising it would still leave two tests walking the same condensing path. I'll add a line to the comment above the test saying partials are growing prefixes of a reply that gets trimmed.

Changing the default affects every other test that builds a `ScriptedClient` and compares the final result. `StopsBetweenPartsAndOnAPartError` and any other user of the final reply need a look to confirm that none expect "Notas". Most of them likely check requests or stopping behaviour instead. The default's leading and trailing whitespace also matters: a test that compares the raw reply rather than the trimmed one would now differ. The partials vector is declared inside the loop, so the second limit starts empty.

The test should pin down three things. The returned notes drop leading and trailing whitespace but keep the inner newline. The partials are exactly the four cumulative untrimmed prefixes, in order. The part summaries are not forwarded to the callback, so only final-request pieces appear. The existing request assertions, on part budgets, order and summaries in the final prompt, stay as they are.